The progress line shows a remaining-time estimate from the very start of each stage. That early pace is unreliable, so the estimate jumps around or is misleading at first. Hold the remaining time back until the stage has been running long enough to give a meaningful estimate.

Right now the status loop measures `in_stage` from `stage_began` and passes its seconds straight to `progress_line`. Once any work is done, `progress_line` turns that into a "noch m:ss" estimate at the pace so far. In the first moments of a stage the pace rests on very little work, and startup costs skew it. So the estimate swings wildly, and that is the problem.

`progress_line` is documented to leave the time out when `seconds_in_stage` is not positive. I can use that contract instead of adding a flag or a second overload. The caller passes 0.0 until the stage has run for more than a fixed threshold, which I keep as a named constant next to `status_interval`, and passes the real elapsed time after that. Because the check is strictly greater than, the time appears only once the threshold is passed. The stage name and percentage still show as before. A stage that finishes before the threshold never shows a time, which is fine. The header comment should state the "no positive seconds, no time" rule. A test should pin down that `progress_line` with 0.0 omits the time, and with a positive value includes it.